The CLI commands that deal a game from a seed, such as "scene" and "hit", each declare the same deal options themselves: the table options, a required --seed, a repeatable --set, and --net-role limited to its range. The help texts and checks are copied from command to command and can drift apart. Each command should get these options from one shared place, so they read and behave the same everywhere.

Right now DealAndLayOut takes TableOptions, a seed, a vector of set assignments and a net role as four separate arguments. Each caller keeps its own struct holding those same four fields. "scene" has SceneOptions, and "hit" repeats the fields inside HitOptions. Each callback also registers --seed, --set and --net-role by hand, with the same help strings and the same CLI::Range(kNoNetRole, kNetLeader) check. So the cause is plain duplication. I want a single struct for those fields, declared in the shared header next to DealtTable, plus one function that registers them on a CLI::App. Then DealAndLayOut takes that struct directly.

I could have left the four-argument signature alone and shared only the registration. But the callers already bundle exactly these fields, so passing the bundle removes the unpacking at every call site. HitOptions will hold the struct as a member, and its --x and --y stay separate. Its PointerFactsFor call then reads deal.netRole. Other commands that call DealAndLayOut probably need the same update, so I should search for them. A test should check that --seed is still required, that --net-role still rejects values outside the range, and that "scene" and "hit" print the same output as before for the same seed.